An enhanced multi-frame file that holds several stacks is split into one entry per stack position. Each entry still decodes the whole file: it loads all pixel data into memory and starts at the file's first frame. Memory grows with every position, and per-frame information is read for the wrong frame. The windows come from frame 0, and so do the rescale used for pixel values and means, the plane geometry and the cine timing. Each position should decode and hold only its own frames. Its values, windows, geometry and cine should come from those frames of the file.

Right now `CImageEntry::Load` always calls `loadAllDataIntoMemory` and builds the `DicomImage` with first frame 0 and frame count 0, so every entry decodes every frame of its file. The entry now carries `m_nFirstFrame` and `m_nFrameCount`, with -1 meaning the whole file. Load has to respect that. When a range is set, I pass it to the `DicomImage` constructor together with `CIF_UsePartialAccessToPixelData`, which lets the library read one frame at a time. In that case I skip the up-front load, so the other positions' pixel data stays in the file. `ConvertForImaging` still runs after that point. I need to confirm that it pulls in whatever it needs whole when it converts, because the partial path now relies on that.

Before constructing the image I check the range against Number of Frames. A missing or non-positive value counts as 1. A count below 1, or a range running past the last frame, fails with "Frames past the end of the image". Without that check the library would probably just produce an empty or short image and the error would surface somewhere less clear.

The wider problem is that decoded frame indices are no longer file frame indices. Decoded frame 0 is file frame `m_nFirstFrame`. `ReadFrameWindows` looks up the Frame VOI LUT of frame 0. `GetPixelValue` and `GetMeanValue` hand the decoded frame to `GetPerFrameRescale`. The view data builds and refreshes its `CImagePlaneData` from `m_nFrame`. All of these read functional groups by file frame. I add one mapping, `FileFrame(frame)`, and route those calls through it. It adds `m_pImage->getFirstFrame()` rather than `m_nFirstFrame`. That way the offset is whatever the library actually decoded, it is 0 for a whole-file entry without a special case for -1, and it is 0 before an image exists. For the same reason, `ReadFrameWindows` takes its start frame from the image.

The cine information describes the whole file, so the frame times have to be cut down to this entry's range. I do that only when the cine info is freshly read. When `m_pCine` is already present, it was carried over and should already be restricted. `MoveDecodedFrom` hands over the decoded image, so it must also copy `m_nFirstFrame` and `m_nFrameCount`. Otherwise the receiving entry would keep a stale range that no longer matches its image.

Outside this file, the view data's plane code switches to `FileFrame`, both at initialisation and in the per-frame refresh in `GetPlane`. The comparison there has to be against the file frame too, or the plane would be rebuilt on every call. Separately, series labels gain the stack label, so the positions of different stacks can be told apart in the tree.

A test should load a multi-frame enhanced file with a first frame k and a count n. It should check that the image reports n frames and that decoded frame 0 matches the pixels of file frame k. Pixel values and means should use frame k's rescale, where per-frame rescales differ. The stored windows should come from frame k's VOI group, and the plane position should come from frame k. A range past the end should fail to load with the message above. A whole-file entry should behave exactly as before, with `FileFrame` equal to the frame index. A moved entry should keep its range.